The sequence that pushes a variable binding onto the stacked frame (push the symbol, push the value, advance stacked_top) is copied by hand in both bind_variable and the closure argument binder. Give it one shared definition so the two copies cannot drift apart.

Today bind_arguments loops over the required parameters and, for each one, does apush of the symbol, apush of the argument, then sets stacked_top to atop. bind_variable repeats the same three steps on its fast path, the one taken when venv is the stacked frame and atop equals stacked_top. If anyone changes how a stacked pair is laid out, or when stacked_top moves, both places must be edited the same way. I'll put a small inline helper beside find_binding and the other environment inlines and call it from both. Its comment will state the precondition: venv is the stacked frame and nothing sits above its pairs. It will also note that apush can raise "argument stack overflow".

Routing the required parameters through bind_variable itself would also remove the copy. I'm not doing that, because bind_arguments already knows the frame is stacked with nothing above it. The extra tests, and the spill path, would be wasted work on every call. This file then needs to include environment.h, and the comment in bind_arguments should say the parameters skip bind_variable's tests. Behaviour stays the same. Existing tests on calls with required arguments, on the too-few-arguments error, and on nested dynamic bindings should keep passing with no change.